The composer's transaction settings demo draws its pages only on a phone and on a tablet. The other composer demos are also gaining a notched-phone run, and this one should match them. Its screenshots should also be drawn on a phone with a notch, stored in notch/ next to tablet/, so that layout trouble around the notch shows up here as well. Each demo's own copy of the set-up and reset steps for every device should go away.

Today `run` builds the composer folder and creates its tablet subfolder by hand. It calls `walkOn` once with the phone profile and once with the tablet profile, passing the folder first and the profile second. Afterwards it puts the main screen back to the phone profile. Adding a notched phone the same way would mean one more hand-written folder, one more call, and the same reset code in every demo. I'll hand the per-device loop to `host::walkOnEachDevice` from DeviceWalks.h instead. It takes the context, the base output folder and a walk callback, and runs the callback on each device in turn. The document-list demo and the drop-import demo are moving to it as well. Because the helper calls the walk with the profile first and the folder second, `walkOn`'s parameters swap order. The registration gains `host::WalksDevices{}` so the registry knows this demo walks devices.

My expectation is that the helper now creates the device subfolders and restores the phone profile, since `run` will no longer do either. That still needs a look in the helper's code before I rely on it. Phone output should land directly in composer/, with tablet/ and notch/ beneath it. A run should check that all three sets of PNGs appear under those names and that later demos still start on a phone screen. The header comment gets updated to mention notch/.